The roll-call window knows too much about the daily score log. It builds the log file path from the data directory, user, class and date in two places. It appends each score line itself, and it keeps its own record of which log files it has already warned about. The file-naming rule and the warn-once behaviour should sit in one place, so that the window only asks for a day's log path and hands over score lines. Behaviour must not change. A line that cannot be written still stays pending for upload, and the teacher is still warned about each unwritable file only once.

Today `RollCallWindow` assembles the log path in two places. `DailyLogPath` uses `QDir(context_.config.data_dir).filePath(DailyLogFileName(...))` with the clock's current date, and `RecordScore` repeats the same expression with the score moment's date. `RecordScore` also calls `AppendLineToFile`. On failure, if the path is not yet in the `unwritable_logs_` set, it adds the path and shows a warning through `context_.prompter` saying the log cannot be written, giving the path and error, and noting that the score is still in the pending list. After that it always calls `upload_->AddPendingLine`. So path policy, file I/O and warn-once state all live inside a widget whose job is drawing names and scoring.

I want to pull this into a small `ScoreLog` class in rollcall, built from `context.config` and `*context.prompter`. It gets `PathFor(user, class, date)` and `Append(user, class, moment, line)`, and it owns the warned-set. The window keeps a `score_log_` member in place of `unwritable_logs_`, initialised in the constructor's init list. `DailyLogPath` becomes a call to `PathFor`. `RecordScore` calls `Append` and then still adds the line to the pending upload list unconditionally, so a failed write never loses the score. I could have kept just a path helper inside the window, but that would leave the I/O and the warn-once state tangled in the UI. A separate class can also be tested without a widget. Once the helper takes over, the `QDir` and `core/file_text.h` includes are no longer needed here. The header needs `rollcall/score_log.h`, and the build files probably need the new source added.

Ordering and lifetime need care. The member is built from a reference to the config and a dereferenced prompter pointer, so the prompter must already exist when the window is created. Tests should pin down four things. `PathFor` must give the same path that `DailyLogFileName` under `data_dir` gives. A successful append must write the line and show no prompt. Two failing appends to the same file must warn exactly once, while failures on a different file warn again. And `RecordScore` must still queue the line for upload when the write fails.